When an order's journal lines lead the receipt and it applies a purchase invoice whose accounting entry has not been booked yet, the invoice row prints with no date and no amount, and the documents' total comes out 0. The invoice does exist in the purchase headers with its date and amount. In that case the row should show the header's date and amount, and the total should include it. Once the entry is booked, the entry's header should still decide the date and amount, as it does today. Otherwise unbooked purchases make receipts look empty and wrong.

In `ReciboEnCurso::ladoAplicacion` there are two ways to find the applied document. In one branch, the sales or purchase header query (`ventas`, with `V_MV_CPTE` swapped for `C_MV_CPTE` when the voucher type's origin is COMPRAS) is tried first, and `MV_ASIENTOS` is the fallback. In the other branch, the one taken when the journal lines lead, only `MV_ASIENTOS` is read, by TC, SUCURSAL, NUMERO and LETRA plus the account restriction. If no entry row is found, the function simply returns. `COLUMNA1` and `COLUMNA9` are never filled, and the documents' total, which is probably summed from those rows, ends at 0. A purchase invoice that the site has not booked yet has no `MV_ASIENTOS` row, so it hits exactly that return.

I'll build the purchase-header version of the query once, next to `ventas`, as `enCompras`. Then both places use the same text. The first branch picks between `ventas` and `enCompras` instead of rewriting a copy in place. In the entry branch, when the `MV_ASIENTOS` lookup fails, I try `enCompras`. If it finds the invoice, I fill `COLUMNA1` from `C_MV_CPTE.FECHA` and `COLUMNA9` from `C_MV_CPTE.IMPORTE`. Then I return as before. If the header is missing too, the behaviour stays as today. I keep the fallback to purchase headers only, because that is the case that needs fixing. The entry still wins whenever it exists, so booked invoices keep their subdiary-date logic untouched.

A test should create an FCC in `C_MV_CPTE` applied by an OPG whose journal lines lead, with no entry. It should expect the row to show 12/02/2024 and 3057500,00, and `Prm_ImporteCpte` to be 3.057.500,00. It should then insert the `MV_ASIENTOS` row with a later `FECHASUBDIARIO` and check that the date switches to that one while the amount and total stay the same.